In a layout, TVexImage reports no size of its own, so a layout treats it like any widget with no preference. A loaded picture can be squeezed and cut off, and a new, empty control gets an arbitrary size. The image control should ask a layout for the picture's size in control pixels, taking the device pixel ratio into account. It should not let the layout shrink it below that unless the picture is stretched. With no picture it should ask for the usual size of a new control.

Right now TVexImage only sets up its work bitmap in the constructor and inherits the layout behaviour of TImage. Nothing tells a layout how big the picture is, and nothing calls updateGeometry when the picture or the Stretch setting changes. I will override sizeHint and minimumSizeHint. The picture's width and height are bitmap pixels, so I divide by PixelRatio and round up. I subtract a tiny epsilon before the ceil so that an exact fraction does not gain a spurious extra pixel. An empty picture, with zero or negative width or height, gets a 105-pixel square, the size of a new control. The minimum equals the hint unless Stretch is on or there is no picture, and then it falls to a 16-pixel square. These are const methods, so TImage needs a const overload of Picture().

For notifications I could call updateGeometry on every PictureChanged. But drawing fires that signal constantly, and each call would make the layout recalculate for nothing. So I keep the last hint I reported in FKnownHint and call updateGeometry only when the size actually changes. A Stretch change can affect the minimum, so for that I call updateGeometry directly.

TCanvas2D, which contains an image, needs its own hints too. They should be built from the margins and bevel width with the same cached-hint check. A test should load a picture at a ratio of 2 and at a fractional ratio and check the rounded-up hint. It should also check the minimum with and without Stretch, and confirm that pixel drawing alone does not trigger updateGeometry.